Running the overlap repair never mentions overlaps it leaves for the user to fix by hand. When it changes nothing, it says no errors were found even if such overlaps exist. Both messages should state how many overlaps remain and which subtitle holds the first one.

In MenuCommonRepairOverlapsClick the report callback has two branches. When changed is false it shows Texts.FindNoErr. When something changed it asks OverlapRepairQuestion(mCtx.doc().OverlapCount) whether to go to the first repaired place. Neither branch accounts for overlaps the repair skips, so "no errors" can be false. I can compute the leftover list once at the top of the callback with OverlapsLeft(mCtx.doc()), probably returning subtitle numbers in order. I'll add a formatter, OverlapsLeftReport, that fills the count and the first subtitle into Texts.OverlapsLeft and returns empty for an empty list.

The no-change branch then shows FindNoErr only when the list is empty, otherwise the leftover report. The question takes the list through a defaulted second parameter, so existing callers are unaffected. The leftover report sits between the count line and the question, with no extra '\r' when it is empty. Tests should cover an empty input giving an empty string, the Czech text for {4, 9}, and the combined question.